The designer window opens with only its caption and menu, because the program run registers a view-bearing factory for the setup window alone, and that list is fixed inside it. The designer window needs its own view as well. The entry point, not the shared run code, should decide which windows get real views.

Today runProgram builds ApplicationWindows with a literal list holding one pair, SetupWindow with makeSetupWindow. That forces the program file to include the setup window factory header. Every new window kind with a view would mean another include and another pair in code whose job is splash, start-up, windows and exit, not picking concrete windows. I could add the designer pair inline next to setup, since the code shape invites that. Instead I pass a const WindowFactories reference into runProgram and hand it straight to ApplicationWindows. The setup include then leaves this file, and main owns the composition, registering both DesignerWindow and SetupWindow.

The header needs the application_windows header for WindowFactories. The header comment should say that the factories make the windows that have their own views. main needs the designer, setup-factory and navigation includes. The reference only has to live through the run, and main's local outlives the call. A window without a factory probably still shows just its caption and menu, and that needs a look in ApplicationWindows. A test should check that a window passed in the map gets its view, and that an empty map still starts cleanly.